A Turkish e-invoice number whose series ends in a real letter O, such as ABO2025000000311, is never verified on a scan. This is because an O might be a misread zero. Genuine O's should be verified when their printed ink is clearly an O's. A zero read as an O must still stay unverified, so real invoice numbers are no longer rejected by the check.

Today the Turkish number check refuses any series whose last letter reads like a digit. So "numbers-tr-series-o.pdf" expects ABO2025000000311 unverified, even though that O is genuinely printed. The ink-measuring code in DigitInk only flags doubted 0s and 1s. It compares each one's width against the widest other digit among neighbouring letters whose ink does not touch, checks its aspect against a fixed bound, and has no way to say that a read O really looks round. I'll generalise likeLetters into a helper that takes the doubted predicate. Then I'll add roundLetters for letters read as "O", using the same kOWider and kOAspect test. Only digits other than 0 and 1 measure the scale, since zeros and ones tell nothing about an O.

Edge cases: a word with only zeros and ones beside the O, or with touching ink, flags nothing, so the check stays cautious. The number verification still needs to consult roundLetters for the series' last letter. The end-to-end test should pin both directions. The O scan becomes verified, and a new "numbers-tr-series-zero.pdf" with a printed zero in that spot must stay unverified. The generator script probably needs to produce that scan.